The code fields in the terminal, printer and scale panels (terminal and printer codes, the scale base code) are wider than the few digits they take. They should be sized to exactly the number of digits each code holds, in the field's own font and style. That way each field shows at a glance how long a code it accepts.

Right now the only shared list helper is fillList, which clears a combo box, adds the entries and selects one. Nothing sizes a QLineEdit, so each code field keeps whatever width the form gives it. I want a helper next to fillList that takes a field and a digit count. It measures that many zeros with the field's fontMetrics, plus one digit of slack so the caret never scrolls the text, and adds the textMargins and a few pixels. Then it asks the field's style for the CT_LineEdit size, with the frame width filled in from PM_DefaultFrameWidth. Asking the style, instead of hard-coding a pixel width in the forms, keeps the size right under any style, font or -style option.

The callers are txtCodTPV and txtCodImp (2 digits), txtCod (2) and txtCodBas (5), each fitted right after setupUi. The helper needs a declaration in the header and a QLineEdit forward declaration. The combo box of profiles should also grow to fit its contents, since those entries come from the database. Fixing the width moves widgets inside their groups. The startup layout test should therefore compare geometry mapped into the gate's parent coordinates rather than raw geometry. A useful test would check that a fitted field is narrower than its unfitted default and still shows every digit.